When a COM port cannot be opened, the only thing we get is "Cannot open COM-port X". Nobody can tell whether the port is missing, already taken by another program, or access is denied. The exception should also carry the operating system's own reason so it can be logged. The existing message text must stay exactly as it is, because callers and tests compare it.

In the Windows constructor, CreateFileW returns INVALID_HANDLE_VALUE and we throw ECommError with a fixed message. GetLastError is never read, so the cause is lost. I want what() to stay byte-for-byte the same, since tests compare it exactly. That rules out appending the reason to the message. Instead, ECommError takes a second string and exposes it through its own accessor, Reason(). I store that string as a std::runtime_error member rather than a std::string. Copying an exception must not throw, and runtime_error's copy constructor is noexcept while std::string's is not. Changing the constructor signature means every throw site must pass a reason. That includes the POSIX implementation, which probably maps errno through the generic category, so it still needs a look.

On Windows I read GetLastError right after the failed call. I capture it into a local before building any strings, so nothing can overwrite it. A small helper turns the code into text with FormatMessageA, letting it allocate the buffer. The system text ends in a line break, so I strip trailing CR, LF and spaces. If FormatMessage fails, the helper falls back to "error N". LocalFree on a null pointer is harmless. Tests should pin down that Reason() is non-empty for a missing port. On POSIX, a second open of a held port should report EBUSY, or EWOULDBLOCK when running as root where the lock refuses it.